A report's Export call with promptUser true (or omitted, which counts as true) never asks the user anything today. It silently writes to DiskFileName, or fails with an error saying that asking for a file name is not available. Exporting with a prompt should open a save-file dialog that offers only the chosen export format and starts from the given file name. The file the user picks should be the one written, and cancelling should write nothing. Scripts written for the classic behaviour expect this prompt.

Right now RtReport::Export checks the format and the destination. It raises an error when the file name is blank, and the message mentions that asking is unavailable only when promptUser holds. Otherwise it calls exporting::exportPages with o.fileName. The promptUser argument does nothing except change the wording of that error, so callers who want a dialog get none. I will show a QFileDialog in save mode whenever promptUser.value_or(true) holds. It gets a single name filter built from the format's name and suffix, plus that suffix as the default, so typing "chosen" gives chosen.txt. It starts from DiskFileName, or from the report's base name plus the suffix when DiskFileName is blank. Accepting stores the selection back into the export options, so the options reference can no longer be const. Cancelling returns without an error and without writing.

I force DontUseNativeDialog. A native dialog cannot be driven from a test, and it might behave differently across platforms. Because the selection is stored back, DiskFileName afterwards reflects what the user chose, which seems like the right thing. After the dialog the blank-name check stays in place for the non-prompt path, now with a plain message.

The test should set the Text format and a given file name, then run three prompted exports. The first is cancelled, the second types "chosen" with no extension, and the third types "other.txt". Each time it should check that the dialog's selected filter is "text (*.txt)", which depends on formatName returning "text". It should confirm that the given name was never written and that the folder ends up with exactly two files. The dialog is found with a zero-delay timer and activeModalWidget. Accepting goes through QDialog::accept so the dialog's own name handling runs as it would on a click.